The graph command labels and identifies every state node by its current object name. When a state's description declares an "objectName" property, or its object name changes otherwise, the nodes no longer match the names that transitions and the start state use. The graph then comes out broken or misleading. Nodes should carry the name the machine knows the state by.

Today graphCommand walks fsm->states() and uses state->objectName() for three things: the node id, the node label, and the check against fsm->startState() that adds the double periphery. The machine, though, now registers each state under a fixed name that stays put even if the object name changes later. That name is what transitions refer to and what startState holds. A state whose object name drifted therefore produces a node that no edge points to. The edges probably use the registered names and create a separate bare node. The start marker is also lost.

I'll read fsm->registeredName(state) once per state and use it for the id, the label and the start comparison. I'm not putting the object name into the label alongside it, because the check command already reports the mismatch. A test should build a machine whose state declares a different objectName. It should then confirm that the dot output has one node per state, under the registered name, and that the start node keeps peripheries=2.